The text renderer tests are split into many very small cases that each build their own TextRenderer and font just to check one more property of the same feature. Font height rules, extent additivity, wrapped-line stacking and empty-text measuring each sit in a separate test next to a sibling that already has the renderer, the font and the bitmap it needs. I want the closely related checks folded into the tests that already cover that behaviour, with every property they pinned kept. The suite should repeat less setup and be easier to read, without covering less.

Today the font-height behaviour is split in two. NegativeIsEmPositiveIsCell checks that a negative height is the em and a positive one the cell, with ascent 12 and descent 3 for Arial at 13. Then ZeroIsADefaultCellAndSizesStayBounded builds a fresh TextRenderer to check that height 0 gives a 16-pixel cell and that extreme heights such as 1, -1, ±(1 << 30) and INT_MIN stay bounded. The extent tests have the same split: MatchesTheFaceAdvances sits beside AdditiveAndIndependentOfTheSubstituteName, and each constructs its own renderer. Nothing in either second test needs isolation. It only repeats the setup.

I'll join each pair into one test named for the combined property, so NegativeIsEmPositiveIsCellZeroIsTheDefault and MatchesTheFaceAdvancesAndAdds. The old second half becomes a commented tail that reuses the renderer already in scope. Moving the assertions into existing tests beats adding a shared fixture. A fixture would keep the number of cases and add indirection for a one-line constructor. The neighbouring suites are being consolidated the same way, for example the SoftDc defaults and the DIB read tests, so this keeps the style consistent.

The drawing case needs more thought. WordBreakPositionsAndCalcRect measures "Close Close Close" with kCalcRect into a rect at (10, 5) and expects three lines and no ink. WrappedLinesStackByLineHeight then draws "Close Close" through InkSheet and checks ink in each line band. I'll drop the InkSheet version and draw the three-word string on the same bitmap b with kWordBreak. The draw rect is wordW + 3 wide, too narrow for two words with a space, and 95 tall. Ink has to appear in every band from 5 + line·lineH to 5 + (line+1)·lineH for lines 0–2, and none from 5 + 3·lineH down to 100. Order matters here. The EXPECT_FALSE(HasInk(b)) check for measuring has to run before anything is drawn into b, so the drawing goes after it. Starting at y = 5 instead of 0 also checks that stacking honours the rect's top, which the old test did not.

The empty-text check moves into that test too. It used its own 10×10 bitmap. Now it runs on b with the 200×100 clip, and it still expects 0 back and the rect collapsed to (3, 4, 3, 4). Since it is a calc-rect call, the ink already in b doesn't matter. The later wide calc-rect of "a\r\nbb\ncc" is unaffected, because it measures and doesn't read the bitmap.

The fallback assertions in CachedPerDescriptionAndDefaultIsUsable leave this file. They check that "No Such Face 123" and an empty face name still give a positive extent. I still need to confirm that behaviour is pinned somewhere else, or that losing it is intended, because nothing in this file will cover it afterwards. In the symbol-face suite the positive-height cell check moves into ExistsWithoutAnInstalledFontInAnyCase. The quality-four antialiasing test goes, and with it the unused Colours import, so that file should still build without it.

As for what the tests must pin down, every assertion that moves keeps its exact values: the 16-pixel default, the bounded loop over extreme heights, three stacked lines with nothing under them, and the empty rect collapsing to its top-left corner. The test names need to keep describing everything each test now covers, so that a failure still tells you which property broke.